The database settings dialog still shows hard-coded Chinese text: its captions, file filter, status lines and the separator in its lists of missing items. The database and alias layer already sends its messages through translation. So the dialog stays in Chinese whatever language is chosen, while the errors it relays do not. The dialog's text should be translatable the same way as the rest of the program. Every message that fills placeholders (alias, driver, file, port, customer) should go through one formatting helper, under a name that can be used from the dialog's own code.

In this file, every message the alias code produces except "No database alias given" is built as Text(Texts::tr("..."), args...). The placeholders %1, %2 and so on are filled from strings such as the alias, driver name, port text and alias file. This covers ConnectError, the unknown-driver and invalid-port checks in FindAlias, the unconfigured-alias error in AliasSettings, and the driver, missing-file and empty-database checks in OpenAliasConnection. The mark storage and shipment code use the same helper for their EDatabaseError messages.

The trigger is the settings dialog. It needs to translate its own captions and status lines, several with placeholders. Its methods are members of a form, Tfmdbset, and its controls have a Text() member, as in EditDatabase->Text(). The form class may well have one too. If it does, an unqualified free function called Text would be hidden by member lookup inside those methods, or would at least read ambiguously. I could qualify every call as ::Text inside the dialog. That is clumsy and easy to forget. Instead I give the helper a short name that says what it is for, Tr, from platform/rtl/Tr.h. I then use that one name everywhere: here, in the mark storage code and in the shipment query. Keeping both names would leave two spellings for the same thing.

The signatures stay as they are. Tr takes the translated QString and the same arguments Text took. Only the callee name changes, so each message keeps its wording, its placeholder order and its TDatabaseFailure kind. For example, AliasMissing still comes from AliasSettings and from the empty-database check, and ConnectError still defaults to Unreachable. ConnectError still passes the reason through WithoutCredentials and OneLine before formatting, so nothing about what reaches the user changes. The arguments are mixed: the port is passed as its original string, and the dialog wraps e.what() in std::string. It is probably worth confirming that Tr accepts the same argument types Text did. I also need to remove the old name completely. Then the compiler points out every caller I missed, in these files and any others. Translation sources may need regenerating, although the source strings stay the same.

In the dialog itself I declare a Texts struct with the DatabaseSettings translation context. The separator in Joined becomes a translatable ", ". Although "" would also convert to std::string for the conditional to type-check, the empty case uses std::string() rather than "". HostText gives "this computer" when no host is set. The status lines in FormShow, the driver-dependent caption, and the open dialog's title and filter all move to English source strings under tr.

A test should check that the alias errors come out unchanged for the untranslated locale. It should cover an unknown driver, a port outside 1 to 65535, an unconfigured alias and a missing SQLite file, each naming the alias and file in the right slots and carrying the same failure kind. It should also check that ConnectError never lets credentials through, and that Joined puts the separator only between items, never before the first.